The ticket page freezes in two places. When a pipeline button is pressed, saving the pick and ticks waits on the disk sync and the window stops repainting. Each status refresh also runs its own count of the shown issue's tickets, even though the grid already knows that number. Both should stop stalling the window, and the odds line should use the grid's count.

Before a pipeline step, RunPipelineButton calls KeepSessionState so the pick and ticks survive a killed program. That save ends in a disk sync, and nothing services the event loop while it runs, so the window hangs until it finishes. I will hold a StatementPump on the main connection, fed with window_.EventLoopYield(), for the duration of that save only. It probably lets the window keep repainting while the statement runs. Its scope closes before the PipelineDriver is built, because the driver then takes over the window and I do not want two pumps overlapping. The step's LongStep pumping is a separate mechanism, and folding the save into the step would change what gets saved if the step were refused.

In ShowStatus, TicketOddsLine::Recount first ran a SELECT COUNT(*) on the log table, which repeated work the grid's order read had already done. I will pass the count in through a small IssueTicketCount helper over grid_->Rows().IssueCounts(). It returns 0 for an issue that is not listed, and Recount still forces 0 when issue < 1. The ticket read stays limited to issues within kMostRowsRead. Tests should cover the helper returning the listed count and 0 for a missing issue, and the odds line staying empty for issue 0 or a zero count.